When the analyzer disappears or stops taking output reports, writes on the device object misbehave. After the device is pulled, a write fails, but the error it reports is whatever an earlier call left in the last error, often "no more items" from the enumeration. It should say the device is not connected. When the device is present but reads nothing, a write can hold the caller, and so the window, indefinitely. It should fail with a time-out within a small bound, the report should still go through once the device reads again, and checking the device back in should not wait on it.

Today SyncWrite on a device that has gone returns false, and the existing test checks only that. It does not check which error is left behind. In the case where the controller has noticed the removal, the removal pass ends with an enumeration that sets ERROR_NO_MORE_ITEMS. The write then probably fails without setting any error of its own, so the caller sees that stale code. The protocol layer shows GetLastError in its "WRITE ERROR" text, so the user gets a meaningless reason instead of "device not connected". A device that goes silent is worse, because the write has no bound at all.

I want every path through which a write finds the device gone to set ERROR_DEVICE_NOT_CONNECTED explicitly. There are three such paths: the removal has been noticed and the object is unplugged; the removal is not yet noticed and the handle is closed; the removal is not yet noticed and the handle is open from an earlier successful write. For the two unnoticed cases I can make the test honest by setting ERROR_NO_MORE_ITEMS myself before the write. That way a write that forgets to set the error is caught. In the noticed case I assert that Drain really left ERROR_NO_MORE_ITEMS, so the setup proves the stale value is present.

For the silent device, the write should end with ERROR_TIMEOUT while the transfer stays pending underneath. The alternative, cancelling the write, loses the report. The platform tests expect the held report to reach the device late, exactly once, and the next write not to queue behind it. The platform layer then owns the bounded wait, and the device object just reports what came back.

The awkward edge case is checking the device back in while a write is still in flight. The check-in should go on at once and put a fresh object in the controller's list, so Count stays at 1. The pending report must still land once the device reads again, and the new object must write normally afterwards, bringing the total to two written reports. I also check silence.Hung() so that nothing blocked on the silent device. The real-bus test notes that on Linux the kernel blocks hidraw open and close during a write. There the check-in waits for the transfer, which is why this behaviour is pinned in the simulated tests, not in the real-bus one.

Besides the device code, the virtual device needs a way to go silent and to count waiting writes. The tests use a shared helper for that, SilentFor with End and Hung, plus Eventually. The platform WriteFile and the protocol tests use the same helper, and the real-bus test replaces its puller thread with the bounded-write behaviour.